The game tests only check the set-up against the same problem tables the set-up reads. A wrong entry in a table, or a mistake in how the set-up indexes it, would therefore pass unnoticed. I want a test that pins a few specific cells of both puzzles to values read off the puzzles by hand. For each cell it should check the given tile (or an empty cell) and the solution tile, identified by row and column.

Separately, the game tests, the random-event test and the benchmarks each spell out "SolutionTable[cell] − 1" to find the right palette slot. That lookup should be written in one place.

SetUpLaysOutEachProblem compares each board cell against a value it derives from the problem tables. Game::SetUpProblem derives the board from those same tables. If a SolutionTable or given-tile entry is wrong, both sides read the same wrong value and agree. If the set-up transposes rows and columns, the test probably repeats the same indexing, so that slips through too. The only escape is an oracle that does not come from the tables. So I am writing out a dozen cells by eye: six per puzzle, with three corners of each, the centre of puzzle 2 and a few others. Each one gives the problem, the row and column counted from 1, the given tile number (0 for empty), the solution tile number, and the kanji as a field for whoever checks it against the printed puzzle.

For each row the test sets up the problem and turns row and column into a cell index using BoardSide. It builds the expected Tile from Colours::Slot[n − 1] and Glyph::of(problem, n − 1), because tiles are numbered from 1 as in the tables while palette slots start at 0. An empty given should be Tile{Colours::EmptyKey, Glyph::blank()}. The test checks both state().board and state().answer, so it pins the layout and the answer key together. Calling SetUpProblem again on each row also exercises set-up over a previously laid-out board. The failure message should name the problem, row and column, plus the kanji on the answer check, so a mismatch can be traced straight to the puzzle.

The second concern is the "SolutionTable[cell] − 1" expression. It appears in placeRightTile, in the clock-and-misses test, in the random-event driver and in both benchmark files. The form play test already uses solutionSlot from ProblemCells.h. I will use that header from the logic tests and give solutionSlot an optional problem number, defaulting to problem 1, since most callers use it. The random-event driver passes state.laidOutProblem. The benchmark files should include the header by its tests/logic path. I will also move their private SilentEffects into a shared header rather than keep a copy per file. I still need to check that solutionSlot's signature supports the default argument and whether it should include Problems.h itself.

While the form tests are open, I will fold their repeated event dispatch chains into one FormFixture::perform. It should warn and return false on an unknown name so that QVERIFY catches a typo. That means renaming the play test's "select" to "selectOther", which now clicks the slot after the solution instead of a fixed 4.